When the method comparison runs several frequency-domain estimators on one series, each estimator recomputes the same Fourier transform of that series from scratch. This wastes time on long series. The series should be transformed once and its periodogram ordinates reused across the estimators, with each estimator still getting exactly the values it would get on its own.

Today OrdenadasPeriodograma always transforms the series, frees the rest of the transform and returns ordinates 1..m. The comparison loop in Analisis calls it once per frequency-domain method on the same unchanged series, so the transform runs again each time. I plan a scoped, thread-local cache object. While it lives, OrdenadasPeriodograma keys on the data pointer and the length, and keeps the ordinates of the last series. When it computes, it asks for at least (n'−1)/2 ordinates, so later requests for a smaller m come out of SubVector. Because each ordinate depends only on its own transform element, a prefix matches a fresh computation bit for bit. I set this up in the comparison loop and leave the estimators' signatures as they are.

The recursive call clears the global pointer and an RAII guard puts it back, so a cancellation mid-transform does not leave it unset. The test should check exact equality against a fresh compute in several cases: a smaller m, a larger m that forces a new transform, a different series of the same length, and a request made after an earlier one.